`dump --check` misses two things it ought to report. It checks who can write the directory file and the map directory, but not the directories on the way to them. Anyone who can rename or replace a parent directory can put another file in place of the directory file. The other gap is the lock report. When the process that took the lock has exited, or has handed the lock to a child, the check names the taker and not the process that still holds the lock. The wanted outcome covers both. Unsafe parent directories get reported, but sticky ones are not counted as writable by group or everyone. The lock report names the real holder and says which process took the lock and whether that process has exited.

Today `checkSetup` calls `checkWriters` only on the directory file path and on the lookup directory. A world-writable directory further up, such as a hidden directory under `/etc/tolvane`, is never looked at. I am adding a walk from "/" through each parent directory. I keep a set of paths already checked, so that "/" and any parent shared by both targets are reported only once. Sticky directories need special handling. Their group and other write bits do not let anyone else replace root's entries, so in a sticky directory only a non-root owner counts as a writer. The test creates `.mirtal` under the tree's `/etc/tolvane`. At mode 0777 it expects an "unsafe … writable by … everyone" line, and at 01777 it expects no such line. Afterwards it removes `/etc` so the later checks are not affected.

The lock report comes from `findFileLocks`. That function probably reads `/proc/locks`, which records the pid that took an flock. If that pid has exited while a forked child keeps the descriptor open, the report names a dead process. Scanning each process's fd entries and fdinfo for a granted FLOCK on the same device and inode finds the processes that actually hold the descriptor. When the two sources disagree, I list those processes and record the taker, plus whether `/proc/<taker>` still exists. `describeProcess` then adds the note "the lock was taken by pid N, which has exited" or "…, which passed it on".

The test uses `flock -x` to run a shell that backgrounds `sleep 60` and prints its pid. The check should name that sleep as the holder, together with the exited taker. The test kills the sleep afterwards, so the lock does not outlive the test. It also needs `<signal.h>` for `kill`.